The export window is frameless and draws its own title strip, so today it can only be dragged by its background and closed. It cannot be resized from its edges or corners, and double-clicking the title strip does nothing. Users expect both from any window, and a fixed-size export window is awkward to work with.

CXDocumentWindow is a frameless top-level QWidget. Its mousePressEvent turns background presses into window-system move requests and counts them in dragRequests_. closeEvent notifies the controller through willClose_. Because there is no native frame, nothing gives it resize borders or zoom-on-double-click. Resizing from edges and corners is separate logic: hit-testing near the border, choosing cursors, and starting a system resize. I would keep that in its own helper class, CXFramelessResizer, which the window owns and exposes through resizer() so tests can reach it. I would not put more branches into mousePressEvent. A forward declaration is enough in the header.

Zoom goes in performZoom, which maximises the window or restores it if it is already maximised. mouseDoubleClickEvent calls it only when the double click lands on the title strip. The strip is a child widget the window cannot know about on its own, so the owner registers it with setTitleStrip. I would hold it in a QPointer so a strip destroyed first leaves the pointer null rather than dangling. Double clicks outside the strip, or when no strip is set, should not zoom.

Tests should check that performZoom toggles the window between maximised and normal, and that double clicks zoom only on the strip. They should also confirm that presses near the edges go to the resizer and do not count as background drags. That last point still needs checking in the .cpp.